The road tests that drive the app by keyboard miss several regressions today. Nothing checks that closing Qt's Open dialog (Ctrl+O) with Escape leaves the keyboard on the text. The 200 % Preferences check is commented out, and it would not catch a row title that is elided but still inside the view. Ctrl+, in the language test does not report stray focus changes. When a run fails, QtTest cuts the whole output short, so the actual FAULT and QML WARNING lines are lost. I want these cases covered and the failure reports to stay readable.

At the moment `languageByEnter` presses Ctrl+, with a bare `QTest::keyClick` and then `settle()`. After that it only checks that `languageBox` holds active focus. The sibling helper `heardKeys` already listens for unnamed focus changes around a key and returns faults, so I will route Ctrl+, through it. I pass an empty expected string and the label "Ctrl+, opening Preferences". The faults list then starts from what `heardKeys` heard, and the wrong-focus message is appended to that list instead of replacing it.

The new road is the Open dialog. A native-ish QWidget dialog is modal and blocks inside the key handler. I therefore arm a repeating `QTimer` at 200 ms that sends Escape to `QApplication::activeModalWidget()` whenever one exists. Inside `LayoutCheck::listen` I press Ctrl+O and wait up to 5000 ms for the modal widget to vanish. Then I ask the window manager to reactivate the window, wait for it to be active, and settle. Any heard line matching "^focus .* $" means focus landed on something unnamed, and that counts as a fault. Afterwards `letterLands(window, 'o')` must report "text". The focus is forced onto the text first with a mouse reason, so the starting point is known. All faults are joined into one line prefixed "the Open dialog closed:" so they read as one road's failure. One edge case is a dialog that never opens. The timer then does nothing, qWaitFor returns at once, and only the letter check matters, which is acceptable. The timer is stopped when it goes out of scope.

`preferencesAt200` is disabled behind a `//P200` comment. I re-enable it in `runRoads` and put `openDialogClosed` just before it, after `buttonSweep`. Each title is currently checked only against the view rectangle with a one-pixel tolerance. A title can fit the view and still be elided, so I also read the Text's `truncated` property and report it as elided at 512×384. That property belongs to QQuickText, and the loop already skips anything that does not inherit it, so the read is sound.

On reporting: the per-language test passes the whole process output to `QVERIFY2`, and QtTest truncates long messages, so the useful lines vanish. The other test already filters "^FAULT " lines and falls back to the last 8 lines when a run crashes. I lift that logic into a static `faultsIn` helper on `TestScreens` and use it in both places. It also keeps "QML WARNING " lines, since `runRoads` adds `warnings` to the faults and those are worth seeing. The full output still goes to `qInfo` only for its last line, as before.

An alternative is to raise QtTest's message limit or to print the output separately. But the filtered summary is what a reader wants, and sharing one helper removes the duplication.

To prove it works, I would break focus restoration after the Open dialog and see the new road fail with a readable FAULT line. I would also force a long title at 200 % and see the elided fault. Before the 200 % check counts as a real guard, I still need to confirm it passes in every language now that it runs.